Our URDF reader treats a non-fixed joint with no <axis> element as turning or sliding about x. The robot's own software reads its URDF with z as the axis for such joints. A model we load from that URDF therefore puts those joints on a different axis than the robot does, and poses and kinematics come out wrong. A joint without <axis> should default to z, as the robot reads it, and the reader's tests should expect that.

In ReadJoint, every joint that is not kFixed gets its axis from ReadVector on the <axis> element's "xyz". When the element is missing, the fallback is Eigen::Vector3d::UnitX(). The result is checked for zero length and then normalised. That default is the whole problem. The robot's software reads the same file with z when <axis> is absent, so any joint that leaves it out is modelled about the wrong axis. I will change only the fallback to UnitZ() and add a comment saying why it departs from the usual URDF x default. An explicit <axis> still goes through ReadVector unchanged, and so do the zero-axis check and the normalisation. Fixed joints still never read an axis. Other code or documentation may state the x default, and I still need to look for it.

The FollowsUrdfFrameConventions test relies on the old default in two places. Body 2's axis is asserted to be UnitX with the note "URDF default". It should become UnitZ, noting that no <axis> means z. The prismatic j2 sliding 0.5 is expected to land at (1,0,0) + 0.5 * expected.col(0). With the new default it slides along b's z, so the expectation becomes expected.col(2), and the comment above it should say so. The test then pins two things: the axis value, and that the default really drives the motion in the evaluated configuration. Body 1's explicit, normalised axis stays as it is and still covers the explicit path.